Several pad-input source and test files no longer match what the project's formatter produces. Running it rewraps hand-split initializer lists in the pad tests, realigns the button-name table, rewraps the ternary in the move-stick accessor, and tightens the spacing before some trailing comments. That leaves noise in any later edit to these files and makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, test data or the names players see.

The pad code drifted from the formatter's layout. In the pad test file, `DEFAULT_BUTTONS` is wrapped two buttons per line and aligned under the opening brace. Two entries of the `cases` table in `ReadFilesWriteBackTheSameBytes` have their expected-button lists hanging off the end of the string literal. The rumble expectation in `RumbleReachesTheActivePadOnlyWhenOn` puts each tuple on its own deeply indented line. Elsewhere, `PadInput::move()` splits its conditional in a way the formatter does not. `BUTTON_NAMES` is packed with only partial column alignment. The comments after `Polar::x` and `PadScreenState::pad` are padded as if lined up with neighbours the formatter no longer groups them with.

All of this is probably hand formatting, or an older formatter run, that the current settings disagree with. The cleanest fix is to accept the formatter's output as it is. I could change the style settings to fit the existing layout, or fence these blocks off from formatting. Both choices would make the style depend on individual files, and the next person to run the formatter would hit the same churn. Taking the formatter's layout keeps the tool as the single source of truth.

The main risk in a whitespace-only pass is changing a token by accident, so I want to check several things by eye. `DEFAULT_BUTTONS` must keep its seven entries in the same order, because it lines up index by index with `ACTIONS`. In the `cases` table, each string literal must still pair with the same expected list. One entry uses `B::A` as its last button and the other uses `N` first and `B::DPadUp` last. The string literals themselves, including the one with no trailing newline, must be left byte for byte. In `BUTTON_NAMES`, the order has to stay indexed by `PadButton`; the `static_assert` still guards the count but not the order. The rumble tuples must keep their values and order, `{4, 0.5f, 100}` then the `MAX_RUMBLE_MILLISECONDS` call then `{4, 0.0f, 0}`.

Beyond these files, I need to look at whether anything else in the project reports as unformatted under the same settings. It makes sense to settle them together so the formatter ends up reporting nothing. I will not touch any logic or comment wording in this pass.

No new test is needed, because nothing observable changes. The existing pad input, bindings and settings tests should pass unchanged, and that is what pins down that no token moved. The other check is that running the formatter over these files afterwards leaves them untouched.